The movie file viewer panel on the video page forgets its source list. Saving the list does nothing, so the files a user collected are gone at the next start. Lists that other programs hand over for the page are never read in. The automatic-transfer countdown never advances either, so an unattended transfer never starts. I want the source list saved to the user's saved list, replacing it whole. I want it read back at start together with any hand-over lists. Each file read should be removed once its entries are in the list. The countdown should start the export when it runs out.

In the panel today, `SaveMovieSourceList` and `UpdateAutoTransferCountdown` are empty inline overrides. The page interface calls them, and nothing happens. Nothing reads saved or handed-over lists into the source list either. The panel already builds elements from paths through `makeElements` and `fillFromProperties`. Both depend on properties that `StoreVideoFileInfo` or `StoreCapsuleInfo` write after reading the file itself. A saved record is a different starting point. It already carries the texts and values. So I want a route that rebuilds properties and elements straight from the records rather than opening every file again.

I'll move both overrides out of line. I'll add `LoadMovieSourceLists` to read the own saved list and the hand-over lists. A helper `addSavedSources` takes a vector of `lp::video::SavedSource` plus a `SavedListOrigin` and returns the paths that were actually given elements. `fillSavedElement` fills one element from what the record stored. The types come from `video/model/saved_sources.h`. Returning the paths matters for deleting. A list file is removed only once its elements exist, so a load that fails halfway does not lose the user's list. I'd rather rebuild from records than feed paths back through the import road. That road dispatches events and reads every file, and `IsAddingVideos` makes hand-overs wait for it, which is the wrong cost at start.

One record kind has no file reader behind it: picker items, contents type 5, that come without a picker record. For these I'll add `StorePickedItemInfo`. It writes the common head, sets contents type 5 and codec type 1, and nothing more. A second edge is the date check. Saved time texts live in a 19-byte field, so `IsSameFileDate` would report every restored file as changed when the present text is longer. In the other file I'll cut both texts to `kSavedTimeTextBytes` with `lp::utf8::cut` before comparing them case-insensitively.

The countdown's end calls `StartExportData`. I'll keep an `m_bAutomaticStart` flag set only for that call. The export path can then tell an automatic start from a user's click, probably so it behaves differently when nobody is present to answer. `IsAutomaticStart` and `IsCapabilityDialogShown` expose the flag and the existing `m_bCapabilityDlgShown` so tests can observe them. Where exactly the export path should consult the flag still needs a look.

Tests should pin down several things. A save then a load should give back the same elements and texts. A hand-over file should be deleted only after its entries appear. A saved date that was cut to 19 bytes should still match the file's present time. A picker item without a record should come back with contents type 5. When the countdown expires, the start should be marked automatic. The fake main window in the test fixture will record `SendAddVideoFile` and `SendCopyData` under a mutex whenever its `sendResult` says the send was delivered. That lets tests check what reached the main window from any thread.